When the command-line tool or the editor refuses an .ani file, the message should come from the reader itself. That covers a file whose header announces a frame and a step that the file does not contain. On the command line, the message should begin with the path of the offending file, so users can see which input failed. No output should be written.

Today the refusal test builds an .ani whose anih header claims zero frames and zero steps. It expects the generic "No frame was found in this animated cursor or this is not a valid one." text anywhere in stderr. That case says nothing about which file failed, and it does not test a header that lies about its contents. I want the fixture's header to announce one frame and one step while holding no frame data. This probably makes the reader itself reject it as a read error instead of reaching the later empty-document check.

The CLI assertion becomes a starts-with check: stderr must begin with the input path followed by ": Error while reading .ANI file". rfind at position 0 expresses that without a helper. The exit code stays 1, and out.ani must still not exist. The session test gets the same fixture change. It clears prompts.lastError before opening, so a stale message cannot satisfy its looser substring check. That test then still confirms that the stream and the editing state are untouched.